Opening a data set and closing it again does not give the game's files back as they were. Every file the section numbering touches comes back with CR LF line ends. If the numbering fails partway, the open still goes ahead on a half-numbered set, and the only message is a generic "unhandled error". Opening and closing should leave every byte of the files unchanged. A numbering that cannot finish should put back whatever it already changed, refuse the open, and name the file that failed. It should also be stricter about which lines count as engine sections.

Today a first open followed by a close restores the text of misc_equip.ini, engine_equip.ini, goods.ini and shiparch.ini, but every line ends in CR LF. The test fixture admits this through its rewritten() helper: the snapshot taken after a close is compared against the original with withCrLf applied to those four files. That tolerance hides a real change to the user's game files. I want the round trip to be byte-exact. Then the fixture helper goes away, and the open/close tests, the crash-mend test and the failed-close test all compare snapshot() directly against before. The editor test that looks for a saved engine block should then expect a plain "\n" between nickname and max_force, because the writer keeps the file's own line ends instead of imposing CR LF.

The second problem is the handling of a failed numbering. When NumberSections throws something other than NotTextFileError, the open logs "Exception occured" twice and closes the numbering and open timers by hand. It shows the generic "An unhandled error occured..." dialog and then carries on, so isOpen() ends up true and the form gets filled. The files are then partly numbered and partly not. That is the worst state to leave a game folder in, because the game cannot read numbered files. What I want is that the numbering undoes its own writes when one of them fails. The open then refuses with an error that names the file and the cause, and says the data files were left as they were. That path goes through refuseOpen, so the open ends without the set being open. finishOpen also releases the folder lock when open_ is false. The generic catch stays only for truly unexpected errors.

Pinning this down needs a way to make a single write fail. A hook in the platform file layer fits: a predicate on the path, so the test can fail the write of misc_equip.ini, which the test treats as the third file of the numbering. By then goods and ships have already been numbered, which exercises the rollback of files that were really written. The test asserts that isOpen() is false and that the snapshot equals before. It also checks that exactly one Error dialog appears and that its text contains the misc_equip.ini path, and that fills stays 0. Clearing the hook afterwards matters so the rest of the test is unaffected.

The older scenario stays in the same test as a second case. There the converter deletes engine_equip.ini after unpacking, so the numbering cannot read it. That must also refuse the open now and add a second dialog. I won't keep asserting the exact sequence of journal lines for it, because that sequence was shaped by the old carry-on behaviour.

While tightening the numbering, I also want it stricter about section headers. The first-open test expects engines to be only Engine0 and Engine1, not EngineTrail. So a section named [EngineTrail] must no longer be taken for an engine, and I note that in the assertion. The numbering also now sees line 24 of shiparch.ini as a faulty section line reading "[ship]". It should journal a warning, "Fehlerhafte Sektionszeile 24 in [...]: [ship]", between "Good erstellt" and "Ships erstellt", rather than numbering it silently or aborting. The exact journal order in that test has to include it.

Elsewhere in the project the open now takes a folder lock and removes temporaries left by an interrupted write before unpacking. The numbering result is kept as counts_. These tests don't assert on any of that, but the expected journal lines would shift if any of it logs on a clean run. I still need to confirm that a clean fixture produces no extra warnings there.